The atelier benchmarks report only wall-clock time, so a slow result cannot be explained. It could be work on the processor, waiting for a processor, or sleeping on a lock, a condition or the disk. The edit-to-sidebar benchmark also commits its save on the timed thread, while the atelier hands a large library to the store's writer thread. It therefore times something the application does not do. The add-item setup may also pick up the wrong list. The benchmarks should match the application, confirm that the saves reach the store, and split each iteration's time into these parts.

Today BM_AtelierEditReachesSidebar holds the atelier's save in a plain StorageService::Transaction and then resets it inside the timed region. That reset commits on the benchmark's own thread. The atelier, though, commits a library of 10,000 or 100,000 items through the store's writer thread while the canvas follows the values in memory. So the number partly measures a synchronous commit the user never waits for. I want the transaction opened as StorageService::Transaction::Background, as the atelier's own is. Then the timed part runs from the end of the save to the sidebar, works tab, gacha pool and known spells being painted. The header comment needs to say this, and that the commit belongs to the writer thread.

Once the commit is off the timed thread, the benchmark must still show that it happened. After the loop I call store().waitForWrites() and skip with an error if store().isSaved() is false. BM_AtelierAddItem already does this, and the edit benchmark should match it. This check sits outside the timed loop, so it costs nothing in the measurement.

Wall time alone can't tell me why an iteration is slow, and that is what I need for chasing the container tile repaints. The scheduler already keeps per-thread accounts in /proc/thread-self/schedstat: nanoseconds on a processor, then nanoseconds runnable but queued. Thread CPU clocks would give the first number but not the second. I read it per thread on purpose, so the writer thread's work is not counted as the UI thread's. I take a snapshot of both values plus steady_clock at the start and end of each timed part and add up the differences. The sleeping time is what is left: wall minus running minus queued. I report queued and asleep time per iteration, in milliseconds, as benchmark counters.

There are some edge cases. If the schedstat file can't be opened or parsed, both scheduler values stay zero, so the whole wall time would show up as asleep. That is a known limit on systems without it. The divisor uses the larger of the iteration count and 1, so an errored or empty run doesn't divide by zero. The snapshots must cover only the timed part. In the edit benchmark they go after ResumeTiming, around the transaction reset, sendPostedEvents and repaint. In the add-item benchmark they go around the add and paint, and stop before PauseTiming, so the untimed delete and repaint stay out.

AtelierSetup currently takes the first QListView it finds. In the desktop atelier that is probably the container list on the left, not the items of the open container. The items counter and any item-list work then read the wrong model. I look the list up by the object name "itemView" instead. I still need to confirm that the item view actually carries that name. Otherwise findChild returns null and the setup breaks.

To verify, I run both benchmarks. The edit benchmark must not skip on either check, the items counter should match the library size, and the two new counters should be present and non-negative on Linux. The container tile repaint work that goes with this has its own unit test. That test checks that item edits repaint no tile, and that rename, recolour, select and category delete repaint only the affected rows. The benchmarks then show whether the saved frame share appears as less running time rather than less sleep.